The per-month taxpayer count in this report can differ from the count the multi-month declaration shows for the same month, because each is worked out separately. The two should always agree so that users see one consistent figure for a month.

Right now CountPayers runs its own count over nsrjcxxzb. It filters on the current enterprise (ps::gsCurrentEnterpriseId) and on rows whose sdyf/bdyf range covers the month, then appends whatever conditions kActive carries. The multi-month declaration code is being reworked to count the month's taxpayers with an explicit filter: nsrzt = 0, scbz = 0 and drbz = 1. kActive's conditions probably do not match that filter exactly, so the two counts can drift apart. I will not copy the SQL here. CountPayers will call the tolvar routine the declaration itself uses, which leaves one definition to maintain. That also needs the multimonth header.

Behaviour on failure stays the same: it returns 0. The tolvar routine keys on dep::enterpriseId() instead of ps::gsCurrentEnterpriseId, and I still need to confirm those resolve to the same enterprise. A test should seed rows that are deleted, not imported, inactive, or outside the month. It should then check that CountPayers returns the same number the declaration count gives for that month.